The branch in detectEncoding that handles valid UTF-8 is hard to read. It is a single return statement with a ternary folded across several awkwardly aligned lines. It should read plainly, and the Found/Undecided outcome for UTF-8 input must stay exactly as it is now.

When the bytes are valid UTF-8, detectEncoding returns UTF-8 with offset 0. The kind is Found when core::chooseChineseEncoding(gb, b5) says Neither, and Undecided otherwise. The comment above explains why: UTF-8 that a code page could read as Chinese is in doubt. Right now that decision is packed into one ternary spread over two lines, with its alignment pushed far right, and the intent is hard to see. I want to name the condition. I'll compute a bool that is true when the guess is not Neither, and pick Undecided or Found from it. That needs braces around the if body. Negating the comparison flips the ternary branches, so I have to check that the mapping is unchanged: Neither gives Found, and Gb18030 or Big5 gives Undecided.

I'm leaving the call to chooseChineseEncoding in the later switch alone, since it only runs when the input is not UTF-8. No other code changes. The existing tests for this path are enough. They should still show that valid UTF-8 with no Chinese reading comes back as Found, and that UTF-8 that parses as GB18030 or Big5 text comes back as Undecided.